The results export window only knows the delivered exercise catalogue. Runs of a teacher's own exercises therefore export with bare numbers instead of names, and their item keys cannot be named. The export should name delivered and own exercises alike, so class results read properly.

Today TResultsExportDialog holds a const COvningar reference. It walks the linked list from First through Next and matches entry->Number against the exercise number stored in the history. It does this in two places: in ItemName, to build the TExerciseItems for an exercise, and in ExportTo, to find the display name. Own exercises do not live in that catalogue, so they never match, and the name falls back to QString::number. Matching on Number is also probably wrong for them. The history records runs by HistoryNumber(), and the main menu's review hook still matches on Number.

I will have the dialog take a std::vector<const COvning*> of all entries and match on HistoryNumber(). The caller builds the list from the catalogue's Entries() plus the own exercises. I choose this over passing both containers because the dialog only needs to look entries up. In ItemName, the loop must still stop at the first match, so I skip entries once items is set. The existing test should pass catalogue.Entries() and still see names in the CSV. Another test could check that an own exercise's name appears.